The command-line tool's source, and several other sources and tests in the tree, do not match what the project's code formatter produces. Some statements run past the column limit, and some initializer lists are packed or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore creates unrelated whitespace churn, and any format check fails. I want the whole tree brought into line with the formatter output, with no change in behaviour or in any message the tool prints, so later reviews show only real edits.

Most functions in this file are short option handlers: `Camera`, `Board`, `Scene`, `Fault`, `Grab` and `Run`. They parse values with `Integer`, `IntegerList` or `Colour` and call `Bad` with a message when input is wrong. Several of these statements were written on one line and run past the formatter's column limit, which is probably 100. Examples are the count check in `IntegerList`, the `--serial` length check, the casts for `--data-version`, `--prime-light`, `--eeprom-type` and `--device-type`, and the `arm` argument check. A few other spots were wrapped by hand in places the formatter would not pick: the `names` vector in `Board`, the option list passed to `Options` in `Scene` and `Grab`, and the ternary argument in `Fault`.

The need is consistency, not correctness. Nothing here misbehaves. But once the formatter runs on any of these files, every such line shows up as noise beside the real edit. The sensible fix is to run the formatter once across the tree and accept its output. The other files I touch follow the same pattern: long initializer lists in the renderer and the tests, hand-aligned trailing comments, the JSON object in `ToJson`, and the one-line `case` labels in `SimCamera::SetRegister`.

I can think of two other approaches, and I am rejecting both. One is to fence the hand-laid regions with formatter-off markers. That only helps in a few places, and it leaves the tree harder to keep tidy. The other is to loosen the formatter configuration to match the existing style. The one-line `case` labels in `SetRegister` hint that the current style was chosen on purpose. Still, matching each local habit would need several special options. Taking the formatter's defaults for the project is simpler, and anyone can reproduce it by running the tool.

The main risk is changing text that users see. I need to confirm that every wrapped `Bad` call breaks only between `+` operands and never inside a string literal. That holds for the unknown-fault message in `Fault`: it splits after `name +`, so the printed message stays byte for byte the same. The casts and ranges passed to `Integer` must stay identical, for example 0..255, -128..127, -32768..32767 and 0..0xFFFFFFFFL in base 16. The lines I leave alone must already fit. The per-byte loop in `Board` is the clearest case, since it sits right at the limit and the formatter keeps it on one line.

Beyond this file, the same pass reaches the renderer, the device and grab tests, the document JSON code and the simulated camera. Each of those edits is whitespace only. The `ToJson` object is repacked into rows, which changes neither the JSON keys nor their order. In the `switch`, each case is split so that the assignment and the `break` sit on their own lines. Every case keeps its own `break`, so control flow does not change. The trailing comments in the tests and in the renderer constants realign by one space.

For verification, the build and the existing tests should pass with no changes to expectations, since no logic moves. The strongest guard is to run the formatter in check mode over the sources and require zero differences. That turns this cleanup into a lasting rule rather than a one-off tidy-up. A quick manual run of a few `Bad` paths, such as a bad `--serial` and an unknown fault name, would confirm that the messages read exactly as before.